Bookmarks set in a topic's memo are simply cleared whenever another topic is loaded or a new topic is started, so they are lost when the user moves away and comes back. Backlink information also has no way to learn when a topic is shown or saved. Bookmarks should stay with their topic across switches, and anything that tracks topic content should hear when a record is written.

Right now TTopicWorkflow::HETreeClick and NewTopicBtnClick call ClearAllBookmarks on TopicMemoSource before loading or blanking, and nothing outside the workflow gets a chance to look at the current bookmarks first. After LoadNode, nothing is told that a new topic is on screen. WriteRecord reports failure but is silent on success. The workflow already talks to its owner through std::function members such as NodeLoaded and SyntaxChanged, so I'll add three more in the same style rather than teach the workflow about bookmark storage or backlinks itself. LeavingTopic fires just before the clear in both paths. TopicShown fires after the load, once TopicDirty and NewTopicMode are reset, so the receiver sees a settled state. TopicWritten passes the id and TextLines() only when written is true.

Each call is guarded, so an unset hook is harmless. In HETreeClick a failed save returns early, so LeavingTopic does not fire then. NewTopicBtnClick gets no TopicShown because no record is shown. The owner still needs code to file and restore bookmarks by topic and to use the saved lines. Tests should check the firing order around a load, that LeavingTopic fires on New, and that TopicWritten fires only on a successful write.